The calculator can now produce probabilities and densities so small that they fall below the least double, and these can only be worked with as natural logarithms. Today such a value has no way to be displayed. It should show as a positive number in the usual small-result form: 7 significant digits plus a decimal exponent, even when the exponent is far below the range of doubles.

Right now FormatShownResult takes a double and formats small values as General with 7 significant digits. Nothing in this file accepts a value given as its logarithm. Callers that hold an ln from the new log-density and log-probability paths have nothing to hand it to, and exp would underflow to 0. So I'll add a formatter that converts ln to log10 in long double by dividing by ln 10 to extended precision. The floor of that gives the exponent, and 10 raised to the fractional part gives a mantissa in [1, 10). I pass the mantissa to Significant for 7 digits.

The awkward case is a mantissa that rounds up to 10. Significant reports that through its shift output, and I add the shift to the exponent. I write the first digit, then the separator and the remaining digits only if there are any, then "E" and the integer exponent, which is negative in these cases. The header needs a declaration. A test should cover a tail near 3.66E-350, a mantissa that rounds up across a power of ten, both separators, and an exact power of ten giving a single digit.